When the result table is not sorted, the snapshot of "rows the view shows" also contains rows that have been staged but not yet published. A worker or export using it gets rows the user cannot see yet. It should hold exactly the visible rows.

Today `ShownRows::table()` returns `m_table` whole when there is no `m_order`. The comment says that means every row, in the table's order. But `stageRows` appends to `m_table` before `publishRows` runs, so the copy taken in `shownRows()` includes the staged tail. The ordered path uses `m_shown`, which probably lists only published rows, though I should check that. The unordered path is the one that leaks rows.

One option is to build an explicit index vector for the unordered case. That makes a copy of every row, when all I need to drop is the tail. Instead, `shownRows()` records `published()` in a new `m_rows`, and `table()` truncates its copy to that count. `ResultTable` needs a `truncate` that does nothing when the count is at or beyond the size, and clamps a negative count to zero. A default `ShownRows` then yields an empty table.

Alongside this, `stageRows` should clear `m_viewRowsKnown`. `replaceRows` should also mark a running ordering job stale, since that job holds the old cells.

A test should stage rows without publishing them and check that the unordered table has only the published rows. It should then publish and check that the staged rows appear. Finally, it should confirm the ordered path is unchanged.